Character combat is still only bookkeeping. When a blow's hit frame arrives, ApplyHitResult adds the pending damage and restoration to per-character tallies, and the target is never touched. Footsteps, swing and hit sounds, voices, the death check, the damage reaction and the kill message do nothing, and a level-up only increments a counter. A character's blow should really lower its target's health, mana and stamina, whether the target is a character or a monster. The attacker's own restoration should apply, deaths should be entered, and the matching sounds and effects should play. This is needed so fights in the world actually show their results.

Right now the header declares most of the combat hooks as empty inline virtuals. PlayFootstep, PlaySwingSound and PlayHitSound do nothing, Die returns 0, and PlayDamageReaction, ShowKillMessage and PlayHitVoice are empty. ApplyHitResult is defined elsewhere and only adds DamageHp/Mp/Sp and RestoreHp/Mp/Sp into AppliedDamage and AppliedRestore, increments HitResultsApplied, then clears the pending fields. Nothing reaches the target, so no test can check anything real, only those tallies. PlayLevelUp just bumps LevelUpShows.

I plan to move the combat behaviour into its own source file, CharacterCombat.cpp, and take the tally members out. ApplyHitResult should look up the pending target using ResultTargetIsCharacter and ResultTargetId and route to HitCharacter or HitMonster. It also shows the combat lines through ShowCombatLines and does the attacker's ApplyRestoration. If nothing is pending it must do nothing, because callers such as the emote handler and the next blow call it just to flush. Those steps become private helpers, which keeps the virtual surface that subclasses and test doubles override small. Die changes from int32_t to bool: it enters death only once the server has reported it. PlayDamageReaction gains the result kind, because kind 1 is a critical and has its own flinch. So the existing callers in the monster's SpawnHitEffects and the NPC's HitCharacter have to pass ResultKind. A static DamageReactionMotion maps a weapon type to its reaction motion and gives 0 without a weapon. A shared private PlayVoice(id) covers both the shout and the damage cry, keyed by race and sex and skipped when voices are off. ProcessDuelResult stays an empty inline for now and ShowKillMessage calls it afterwards.

Mount footsteps depend on the ground type, so the world link needs GroundLayer(x, z) and MountStepBase(layer). Their defaults return -1 and 0 so a world-less setup stays quiet. The real link reads the terrain tile's layer and bounds-checks it against groundKinds. PlayLevelUp becomes a real definition that plays the effect and sound. It still counts LevelUpShows, because tests rely on that counter.

There are edge cases. With two hit frames the damage is split: the first frame applies half and leaves the rest pending. The restoration has to wait until the final frame, so ApplyRestoration runs only when the result is fully consumed. A missing target, for example one already removed from the world, must not crash; the pending state is still cleared. A monster target takes only the health damage, as a loss of Energy. A dying character that still has a pending result of its own should show it first, so ResultPending ends at 0.

The tests should pin down the following. The target's Hp and Mp go down by the split amounts: 51 and 4 after the first frame, 101 and 7 after the second. The attacker's Hp stays unchanged until the second blow and then rises by RestoreHp. A monster target's Energy drops by the health damage. An emote flushes the pending blow onto a world character. A death leaves ResultPending at 0. The tests need a character world installed so the target lookup resolves. Renderer fixtures probably need the digit sheet, because the combat lines draw floating numbers.